The live publisher must handle fan-out endpoints that reply with something other than a proper fan-out answer. Examples are a server error, a different protocol, an absurd Content-Length, runaway headers, or a reply cut short. In each case it should fall into the unreachable state and report a specific German reason. That lets operators see why publishing stopped, where today this behaviour is not pinned down.

The fake fan-out in the tests always builds its own well-formed HTTP reply: a status line of " Created" or " Forbidden", an optional "Connection: close", a Content-Length and a short "queued messages" body. So the tests never exercise how LivePublisher treats a peer that answers badly. I want the fake to be able to send arbitrary raw bytes. I'm giving FakeFanOut a rawAnswer string, passed as an optional second constructor argument. When it is non-empty it replaces the generated answer completely. When it is empty, every existing test keeps the old reply.

The new test loops over five cases and expects state() to become Unreachable and problem() to match the reason exactly. A 500 status should report "Antwort 500 Internal Server Error". An SSH banner and a header whose value runs 20000 bytes with no terminator should both report "Antwort unverständlich". A Content-Length of 99999999999 should report "Antwort zu lang". A declared body of 5 bytes that delivers only 2 should report "keine Antwort". I lower ioTimeoutMs to 300 so the truncated and unterminated cases fail fast. The publisher side probably needs a look to confirm it bounds header size, rejects oversized lengths before allocating, and uses these exact messages.